The main window class still carries an old form-style name, and its header and the page headers use numbered unit names that say nothing about what they hold. Anyone reading the tests, the screenshot tour or the entry point has to know what these names map to. The main window and its pages should have names that describe them, and every test and tool that uses them should follow, so the code reads plainly. Behaviour must not change. The existing serial-link, worker-thread, simulator and main-window tests should keep passing with the same assertions.

The serial-link tests all get a pointer to the window the same way. Either the fixture's start() creates and shows it, or openOn() reuses the existing window and fills cbb_comname and cbb_baud before clicking btn_link. Every one of those locals is typed as TForm_main*. That type name gives no hint that it is the application's main window. The headers it comes from, Unit_main.h and the numbered wave and settings units, are just as opaque. I want the class to be called MainWindow, with its header named to match, and the pages named for what they show: TimedWavePage, XYWavePage and FcSettingsPage.

This is a pure rename. The members the tests touch stay exactly as they are: cbb_comname, cbb_baud, btn_link, gpb_linkset, rdg_linkmode, link().ComPort1, Link_OK(), RX_BYTES and state(). In this file the only edit is the type of each local pointer and the one inside openOn(). The assertions themselves do not move, and neither do the log checks, the pty reads or the baud values such as "250000" and "2000000". Keeping the member names untouched is deliberate. Renaming them as well would spread the change across every assertion and make real behaviour edits hard to spot later. That can be a separate pass.

Several other places reference the class and must change together, or the build breaks. MainWindowFixture includes the main header, returns the pointer from start(), and holds a std::unique_ptr to the window. The entry point constructs the window from StartOptions. startScreenshotTour takes the window pointer and includes the page headers. The worker-thread and simulator-peer tests declare the same locals. The simulator test also includes the settings page header, so that include follows the new name. Anything else in the project that includes the old headers still needs a look before I drop them, probably the page sources and the build file.

One collision needs care. The main-window test file declares "using MainWindow = MainWindowFixture;" so its TEST_F cases read as MainWindow suites. Once MainWindow is the real class name, that alias would clash with it. Test bodies there also need the real type, both for the local pointers and for MainWindow::bannerDefaultCaption(). So that suite alias becomes MainWindowTest, and its TEST_F cases are renamed to match. The plain TEST(StartOptions, ...) cases stay as they are. The SerialLink suite here has no such clash, since it is a class derived from the fixture.

I considered keeping TForm_main as a typedef for the new class, to shrink the change. I reject it because two names for one class is exactly the confusion this is meant to remove, and the set of users is small and fully inside the project.

For testing, no new test is needed. The point is that the existing suites compile against the new names and pass unchanged. That covers opening at arbitrary integer rates and refusing non-integer baud text. It covers logging an open failure, counting sent bytes, and closing on a write failure or a vanished port. It covers scanning for the first port that opens, dropping stale bytes, telemetry reaching the status bar, large bursts losing no frame, and nothing being read while TCP is selected. Behaviour only stays unchanged if all of these keep passing with their assertions untouched.